Boundary files load whatever coordinates they contain, even values that are clearly not grid eastings or northings, for example non-finite or wildly out-of-range numbers. I want a bad file refused as a whole, with a reason the user can see. A silently malformed outline should not be drawn. Routes, sail lines, pipelines, RPLs and grid waypoints should refuse bad files the same way.

Today CBoundary::Load reads each CSV line, takes two doubles, skips the line if either is DBL_MAX or both are zero, and adds every other pair. Nothing checks that a value is a sensible grid coordinate, so a corrupted or wrong-format file turns into a distorted boundary with no warning. The other feature loaders are being moved onto a shared grid value check that counts lines and records a refusal reason. The boundary should use the same check so every file type behaves alike. A separate per-loader test would drift from the others.

The check has to see every line, so I call NextLine before parsing. It has to run before the DBL_MAX and zero filters, so a bad value is caught even when it would otherwise be skipped. ReadCsvLines drives the loop through a callback, which means I can only return from the lambda, not stop reading. So after the read I copy the refusal text into m_strRefusal and, if the file was refused, call RemoveAll. The vertex buffer is then built empty and Load returns false. I still need to check that m_strRefusal exists on the base class CBoundary uses. A test should cover three cases: a file with one bad coordinate ends up empty with a refusal set, a clean file loads unchanged with no refusal, and the skip rules for blank or 0,0 lines still hold.